The log viewer can open, chart and follow a log, and export CSV or PNG. It cannot produce the daily, weekly or monthly report (minimum, maximum, excursions, MKT) as CSV or PDF. Users want to make that report from the window's File menu, matching what the command line can produce.

Right now the File menu in LogViewWindow holds only Open..., Open Recent and Exit. The command line gains a report path through the kestrin report helpers, but the GUI has nothing equivalent. The window already keeps everything a report needs: m_series for the data, m_locale for formatting, m_path for the source file, and the skipped-record bookkeeping in m_skipped and m_moreSkipped. I'll put a ReportActions object, parented to the window, into the File menu between Open Recent and Exit, with separators on both sides. I won't build menu entries and dialogs inline here; a separate component keeps the window small and the report logic shared.

The path and the skipped count change whenever another log is opened or a followed log grows. So I pass them as lambdas in a Source, not as values copied at construction. The skipped total is m_skipped.size() plus m_moreSkipped, cast to qint64, which probably counts skips beyond the stored list. A test should check that the report reads the current path and skip count after a reload, and what happens when no log is open yet.